On X11, the editor's partial-redraw tests compare only the captured frame with a full redraw. Nothing checks that the X server actually shows the whole frame once just each frame's changed part is sent to the window. The tests should catch pixels the window fails to show.

Today the test host window can report its child count, expose its children and destroy itself, but it cannot say what the X server shows. The render side is about to present only the changed rectangle when the device shows parts. The existing comparison uses the captured frame, which is taken before presentation, so it cannot prove the window shows the same thing. I want a Linux-only query on the host window that returns what the server displays of the editor's child window. It returns red, green and blue per pixel, rows from the top, and an empty result when there is no child. The test checks its size against width times height times three and then counts pixels that differ from the partial frame.

The declaration sits behind a non-Windows guard, because Win32 has no equivalent here. It returns a vector, so the header needs the vector include. The implementation will read the first child with XGetImage and then split each pixel with the image's colour masks. The shifts probably assume a 24-bit TrueColor visual, and that is worth checking on the test display. A missing child or a failed grab both produce an empty vector, and the test's size assertion turns that into a clear failure.